When a recording is aligned to a transcript, the mouth still reads the job's raw phoneme scores. A vowel the transcript says can therefore show whatever shape the voice sounded like to the profile. The mouth should follow the transcript's phones where the transcript says them, and keep the sounded scores elsewhere.

Today the header's FrameLabels holds names, frames and gateVolume. LabelFrames keeps the silence index of "sil" in a local variable and throws away which frames the transcript alignment actually owns. Downstream, the cue input and the recording's mouth take analysis.scores directly, so the aligned labels only drive the silence marks and the mouth's silence volume. The cause is that nothing carries the alignment's per-frame ownership through to the scores. I'll store the silence index and a `said` vector on FrameLabels, filled by AlignTranscript through a new out-parameter. I'll also declare MouthScores next to SilenceMarks, so that every consumer asks the labels for scores instead of reading analysis.scores.

With no transcript `said` stays empty and MouthScores returns the job's scores unchanged, so that path keeps working as before. Consonant and pause frames keep their own scores. When there are fewer frames than phones, the SmoothPath fallback marks nothing as said. A test should pin down the `said` marks and the one-hot rows for said frames.